The list of failing settings shown before sending spells out secrets. When the APN password or the SIM PIN fails its check, the dialog shows the value itself, and the reason can quote its characters or give its length, in the cells and in their tool tips. Anyone looking at the screen learns part or all of the secret. For these two settings, the list should still say that they fail and why, but hide the characters and how many there are. Other settings, such as the APN, should still be shown as they are, with the offending characters quoted.

CheckFailuresDialog builds a row for each CheckFailure from checkSettings. The row holds the group, the setting, the value and the reason, and each cell's tool tip repeats its text. For the APN the reason quotes the characters that cannot be sent, for example "“Ł” and “ź” cannot be sent to the device…". I expect the value cell and the reason are built the same way for APNPW and SIMPIN. If so, a password with a non-Latin-1 letter shows those letters in the reason and the whole password in the value cell. A SIM PIN of the wrong length probably has its length stated.

The cause is that the dialog makes no difference between secrets and other settings. I don't want to drop secret rows from the list, because the user still needs to know that the APN password or PIN will not travel. So I keep the row and change how its value and reason read. The value cell shows a fixed "********" whatever the real length is. A mask of the same length as the value would still give away how many characters there are. The reason gives the rule, not the instance. A password with untransmittable characters gets "some of its characters cannot be sent to the device, which takes only Latin-1 characters and no control characters". A PIN with letters gets "some of its characters not allowed here". A short PIN gets "expected 4 characters or none", with no mention of how many it has. The reason wording may already come from a shared place, which probably needs a look. Masking only inside the dialog is the narrow fix, but the same reasons may show up elsewhere, for example in the message after storing, so I should check those paths too.

The tool tips need the same care. Today they mirror the cell text, and they must keep doing so after masking, so no tool tip carries the raw value. A tab in a password is a good edge case. For a non-secret value a control character is probably named by its code, and for a secret even that code would reveal a character, so the secret gets the generic sentence. An empty PIN is allowed ("or none"), so it produces no row and needs no mask.

The non-secret path must not change. The APN with "Łódź" must still show its value unchanged and quote “Ł” and “ź” in the reason.

The test should be data-driven. Each row runs checkSettings on a single setting, drops failures for other keys, and expects exactly one failure and one row. It checks the value cell and the reason cell exactly, and checks that every column's tool tip equals its text. The rows cover APNPW with Polish letters, APNPW with a tab, SIMPIN with letters, SIMPIN of length three, and the APN as a non-secret control.